The loopback HTTPS test server always serves the version list at /kez.csv and its signature at /kez.csv.sig. Nothing can ask for another path, so a caller such as scripts/try.sh cannot point a downloader at a list address whose path is not /kez.csv. The server should take the list's path as an option and keep /kez.csv when none is given, so existing tests and the benchmark behave as before. The signature should follow at that path with .sig appended. Every other path should still be answered with the --file list, so that redirects can still lead back to the server.

Today the request handler compares pathOf(request.target) with the literal "/kez.csv" and hands the request to answerKezCsv, which applies the mode. It compares the same path with "/kez.csv.sig" to serve the --signature file, or 404 when there is no signature. Every other path gets the --file list. pathOf already removes the scheme and authority from an absolute-form target, so the comparison only ever sees the path. The fixed string is therefore the only thing stopping another list address from being used.

I'll add a --path option to the map of named options. parse already seeds that map with a default for --port, so I'll seed --path with "/kez.csv" the same way. That keeps every current invocation unchanged without touching any caller. The handler then reads options.named.at("--path") once per request and compares against that value and that value plus ".sig". I won't keep a separate hard-coded sig path or a second option for the signature. Deriving it from the list path keeps the two together, and that matches how a downloader would probably ask for the list's address plus ".sig", though the downloader code still needs a look to confirm it. Because answerKezCsv now answers whatever path is configured, I'll rename it answerList, and the header comment and usage line will describe --path.

A few edge cases follow. If --path is given something that does not start with "/", it will never match, because pathOf always returns a path that starts with "/". I'll leave that to the caller rather than add validation to a test tool. If --path is set to an odd value such as "/", the list branch wins over the catch-all, which is the behaviour I want. The query string handling stays the same, since pathOf is unchanged.

Existing tests rely on the default, so they should pass as they are. A test or the try script should start the server with a different --path and check three things: that path gets the mode's answer, that path plus ".sig" gets the signature or 404, and /kez.csv falls through to the --file list. Running without --path should still serve /kez.csv.